The Raster test that checks every format, filter and addressing mode against the slow reference does not compile with Clang 14. Its loop over texture sizes uses structured bindings that a lambda in the loop body captures. The test should build and run unchanged on that compiler too.

In EveryFormatFilterAndAddressingModeSamplesAsTheSlowReference, the inner loop walks the sizes {4,4}, {6,3} and {8,2} and unpacks each pair into tw and th with a structured binding. Lambdas in the body capture by reference with [&], and probably at least one of them reads tw or th. Clang 14 does not let a lambda capture a structured binding, which only became legal in C++20 and which later Clang versions accept. The texel lambda is one of those [&] lambdas, though it may be a later one that actually uses the sizes.

The smallest fix is to loop over the pair as a plain variable, here size, and copy size.first and size.second into ordinary const int locals named tw and th. The rest of the body keeps the same names, so nothing else in the loop needs to change. I could instead capture the bindings explicitly with init-captures in every lambda, but that touches each lambda and is easy to miss in one of them. I'll add a short comment so nobody turns the locals back into a binding. The sizes, the u/v ranges and the loop over f stay exactly as they are, so the test still checks the same cases. The real check is that it now compiles on Clang 14. Other tests that capture structured bindings in lambdas probably need the same fix and are worth a look.